The main form reaches straight into the port dialog's baud combo box to get the chosen rate's text for the "Kelvane Opened" status and memo line and for the link description. That couples the form to the dialog's widgets. The form should get that text from the dialog itself.

Today TForm1::KelvaneStart builds the "Kelvane Opened on %1 at %2 baud" message, and LinkText builds its "... baud" suffix, by reading com.BaudRate->currentText(). Everything else the form takes from TComSelect already goes through accessors: BaudIndex, Kind, IpText and TcpPort. The baud text is the one place where the form still uses the dialog's combo box directly. If the dialog ever changes how it keeps the baud list, the form breaks with it.

I'd rather add a small BaudText() accessor next to BaudIndex than have the form work the text out from BaudIndex through a table of its own. The combo's entries are what the user sees, so returning the current entry keeps the output exactly the same. I'll document it beside BaudIndex in the header, with "19200" as the example. The behaviour doesn't change, so the existing status bar and link text tests should still pass as they are. Other code that reads BaudRate directly probably exists too and is worth a search.